When every place among the reader trials is taken, readers still waiting are never tried. This happens when readers answer and then never finish their start-up, because they keep their places for good. Stalled trials should give way so waiting readers get their turn, and readers never tried should come before ones that failed earlier.

Today pollDevice only starts trials while trials.size() is below MaximumTrials. A trial ends only when its reader reads its capabilities or closes. A reader that answers and then hangs therefore holds its place with no end. Once all places are full, pollTimer just re-arms at PollInterval and the pending candidates sit there. I want each Trial to record when it started and whether its reader was held back before. Then, before the start loop, a helper frees places, but only when the trials are full and candidates are waiting. It frees no more places than there are waiting candidates. If a Kelvor96 reader that is not held back is waiting, retried trials give way at once. After that, the oldest trials past trialStartupBound (6000 ms) give way. This works because trials stay in start order.

Freeing a place means disconnecting the trial's connections, warning, calling holdBack, and closing the device. The shared pointer is kept alive until a zero-delay single shot. That is probably so the device is not destroyed while close() is still running. The helper returns how long until the oldest trial reaches the bound. When candidates are waiting, pollTimer uses the smaller of that and PollInterval, instead of waiting the full interval. I still need to check that startTrial starts the timer and sets retried from heldBack. A test should cover these cases:
- A full set of stalled trials gives up its oldest after the bound, and that reader becomes held back.
- A retried trial yields at once to a fresh reader.
- Nothing is given up when places are free or no candidate waits.